When the same glyph is shown several times with different cluster texts, for example a glyph reached by several characters or a caller-supplied cluster, only the first text survives. Copying or extracting text from the PDF then returns the wrong characters for the later uses. Each use should give back its own text, so extraction matches what was written.

Today `code_texts` maps a written code to its cluster text, but the comment limits it to Type 1 codes written for a glyph index. In glyph or cluster text mode a glyph index is written as its own code. So if a second cluster text arrives for a glyph already written, there is nowhere to keep it, and the earlier text wins. For Unicode text, `GlyphCodeFor` already solves the same problem: on TrueType faces it hands out further codes from the glyph count up, kept in `further_codes` and `further_glyphs`. For clusters I want a parallel map, `further_text_codes`, keyed by (glyph, text), so a repeated pair reuses its code. I will pull the allocation out into a shared helper rather than copy it.

The code comment on `code_texts` needs widening to cover Type 1 codes for characters and glyph-id codes too. Edge cases: non-TrueType faces and an exhausted code space both fall back to the glyph itself, which still loses the second text. A test should show a glyph reached by several characters and check that poppler and mupdf give the text back exactly.